The results page counters (Ld1 above the file table, Ld3 and Ld4 above the reference and duplicate lists) use a plain counter display. They should use the project's liquid indicator widget so the counters look and behave like the rest of the indicators. Each should start at "0".

Today ResultListsView takes two CounterDisplay pointers, referenceCount and duplicateCount, and keeps them as members next to the two list views and their TextListModels. The form builds Ld1, Ld3 and Ld4 as CounterDisplay in BuildResultsPage. Swapping the widget type means the constructor, the members, the form's fields and the listPane lambda's out-parameter all change type together. Every file that includes CounterDisplay.h switches to the indicator header. A plain new in each spot won't do, because the indicator needs Loaded() called and its string set to "0" before it shows. A small Counter helper in the form keeps that setup in one place.

ResultListsView probably writes counts into these counters wherever it refreshes the lists. Those calls need a look, since the new type likely takes a string through setIndicatorstring rather than whatever CounterDisplay offered. A test should pin down that a freshly built page shows "0" on all three counters. It should also check that filling or clearing the lists updates referenceCount_ and duplicateCount_ to the right figures.